When the program starts and the loaded settings had invalid prices that had to be corrected, the user is never told. The correction happens silently in both the graphical program and the command line. The user should get a one-time notice at start-up so they know their price settings were changed.

Right now `main` calls `CaricaDatiAvvio(*sistema)` and throws away the returned `TAvvioDocumento`. The command-line `Avvia` only passes that result on. The loading code can already record in `Impostazioni.Configurazione.PrezziCorretti` that prices were put right, and `kPrezziNonValidi` holds the matching message. Nothing reads that flag to tell anyone. I don't want each front end to test the flag itself, so I'll add a single function next to `CaricaDatiAvvio` that turns a start-up result into a list of notices. The GUI shows them through `messaggi.Mostra` as "Informazione" with `PulsanteOk`, and the CLI writes them to `Err`. Later start-up corrections then only need to be added in one place.

In `main` I'll keep the result as `datiAvvio` and show the notices inside the existing try block, after the update-result check. That way they appear once the main window exists and are covered by the same exception handling. The header needs `<string>` and `<vector>`. A test should check that the list holds exactly `kPrezziNonValidi` when `PrezziCorretti` is set and is empty when it is not.